Several test sources, and a benchmark, no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces. Trailing comments on neighbouring lines are aligned unevenly, and one file has a stray double blank line. Anyone who runs the formatter on these files gets a large, noisy set of unrelated edits, and any formatting check flags them.

The wanted outcome is that these files come out of the formatter unchanged. No test expectation, input value or behaviour should change, so that later real changes to the tests are easy to review.

The chart-tables test file works, but its layout has drifted from what the formatter produces. Several lines are long single lines: the LoadMarket call in the fixture constructor, the one-line body of the static DealText helper, and the for loops that build deal, tick and big-order vectors. The Feed calls that pass long BigOrderBody initialiser lists are long too, and so is the lambda table in the deal-and-tick bound test. Some groups of trailing comments on adjacent EXPECT_EQ lines are aligned to a column the formatter would not choose. The enum Then in the deal-page test sits on one line with a long comment after it. The sibling test files and the benchmark have the same kinds of overlong lines. One of them also has two blank lines after the anonymous namespace opens.

Nothing here is a bug in behaviour. The cause is simply that these lines were written or edited without running the formatter. I want to settle it in one pass, so that future diffs to these tests carry only real changes.

I could hand-edit only the worst offenders, or raise the column limit in the configuration. Both are worse choices. Hand edits would leave the files still disagreeing with the tool. Changing the limit would reformat the whole project and weaken the rule for everyone. Running the existing formatter over the affected files and accepting its output is the least surprising choice.

That means taking its choices as they come, even where they look a little odd. DealText becomes a braced multi-line body. Single-statement for loops put their push_back on the next line. The enum is split one enumerator per line, with its comment trailing the closing brace. The comment on the int top member of the cases struct loses its extra padding. The trailing comments on the best-ask and best-bid checks, and on the valuation checks, get realigned with their neighbours. In the deal-and-tick table, the lambdas are regrouped so that each fits within the limit. The HistoryBody builder chain in the stock-view tests goes one call per line.

The edge cases are all about preserving meaning. String literals must not be split or altered; the byte strings compared against request suffixes have to stay exactly as they are. Each comment has to stay on the line it describes, and that needs particular care for the enum and the lambda table. The order of the lambdas in each cases entry must not change, since the struct fields are filled by position. The integer and brace initialisers for DealBytes, BigBytes, SHistoryUnit and sim::WalkDeal keep their values and order, and only the line breaks move. No test or benchmark logic, and no helper signature such as Item's default arguments, may change.

There is nothing new to test. The check is that every existing test still passes and the benchmark still builds and runs. Running the formatter a second time should then leave the files byte-for-byte the same. It would also be worth a look whether a formatting check in the build or CI covers these directories, so that they do not drift again.